The scene-8 boss, the last stage played, cannot be driven through the shared stage frame the way the boss of scene 2 is. Its update, draw and defeat are not reachable from its own header, and the frame has no description of its fight. The boss should act like the other converted bosses. Its attack window, clock wrap and time-out should be stated in one place, so the stage can end through the boss's defeat.

Today the scene-8 boss header only exposes the boss record, lock points, explosions, pattern pools and Scene8Boss_SetHit, which just raises BossHitFlash. Its update, draw and defeat are said to come with the stage. The stage frame can't run this boss generically. I'll declare Scene8Boss_Update, Draw and Defeat in the header and implement them on the shared pieces. A plain boss script holds at (170, -380) and descends at 77 px/s from clock 31 to 75. It then sits at its station until 161 and wraps to 160. The body draw uses BOSS31 with two smoke tiers, and the defeat sequence leads to scene 10. Scene 5 gets the same treatment in parallel, and that keeps the headers uniform. I'm not writing bespoke per-stage code because the shared BossScript, BossBody and BossDefeat builders already cover it.

The header also needs a BossSection, so it pulls in stage_frame.h. The section should encode these rules: the boss attacks while 0 < hp < 1480; the clock wraps at 3000 in mode 1 and at 4390 in modes 2 and 3, never in other modes; from scrollDistance 11000 the time-out destroys the boss. I'll also name the schedule counters for the spirals (entries 0..9) and the curving streams (entries 10..17). The stage-frame test must change with this. At distance 50000 the boss hp should drop to 0 while the scene is still 8. After a further frame the defeat timer should move the game to scene 10. The test's stage table value for scenes 5 and 8 probably changes as well.